The simulator can only replay flies and frame pacing on a virtual clock. It cannot run the whole saver over a desktop picture, so typed keys, device loss and rendered frames can't be checked without a real window. The parser now accepts `--desktop` runs, and `main` must actually carry them out.

Right now `main` parses the options, syncs off stdio, calls `RunSimulation` with the options and `std::cout`, flushes, and returns 0 only if `std::cout` is still good. The parser already knows the picture mode: `Options.Desktop`, keys, device loss, PNG output. Nothing dispatches on those yet, so a `--desktop` line would silently fall into the fly-only run. I'll branch on `parsed.Options.Desktop` and hand the run to a separate `RunPictureSimulation` from its own header. I won't grow `RunSimulation`, because the two modes share little beyond the clock. That function gets `std::cerr` as well, since reading the BMP or writing PNGs can fail with a message worth showing.

For the exit code, a nonzero status from the picture run wins. Otherwise a bad `std::cout` after the flush still gives 1, matching the existing path. The header comment needs a line mentioning `--desktop`. A test should pin down that a failing picture run's status reaches the exit code and that a broken output stream still yields 1.